When the operator clears a member's short match shots, the member is marked as not having shot the exercise straight away. This happens even when the database refuses the delete, so the old shots are still stored. The member can then be offered the exercise again and shoot new rows on top of the old ones. A cleared member should count as not having shot only once its old rows are actually gone.

Today treatShortMember handles a ColBullClear answer by calling list->deleteShotsOfMember and then setMemberEventDone(event, memberID, false), without checking whether the rows went. deleteShotsOfMember is becoming bool: true when the rows are gone now, false when the delete waits in the list's writes. In the false case I keep the member marked done and remember the pair (event ID, member ID) in m_waitingResets. onMemberShotsGone, driven by the list's sig_memberShotsGone, removes that pair. Only if the pair was present does it look the event up through m_competition and set the member not done. Pairs that were never waiting are ignored, so an unrelated "gone" signal cannot undo a member's state. checkMemberShots must also not misjudge such a member. While memberShotsWaitDelete is true, the old shots are stored whole, so I treat the member as done and skip shotState, rather than asking the operator about short shots again.

The header needs the set and the member function declaration. createBulletList connects each list's signal with its event ID. clearBulletLists empties m_waitingResets, because the lists that held those deletes are destroyed and the old rows stay. A test should pin down several things: a refused delete leaves the member done, the later gone signal clears it, a repeated check while waiting does not prompt, and a successful delete marks the member not done at once.